Opening or printing a tester's tests gets slow and memory-hungry when a note is very long. Some notes were stored before notes had a limit, or were written straight into the database, and every read fetches the whole note even though only its start is ever shown. Reads should fetch only as much of a note as is shown, plus the note's full length. The edit dialog and the printed conclusion must still report the real length. Saving a test with the note left untouched, such as after changing only its date, must keep the whole stored note rather than the cut start.

Today the edit dialog gets the whole stored note in setNote and keeps it in m_storedNote. It decides whether the user kept the over-long note by asking whether that whole string fails TestNote::fits and the memo still matches the cut text. The counter message also takes the note's size from m_storedNote. Once reads bring back only the start of a long note, both checks break. The string in hand may well be within the limit, so the dialog would treat the note as an ordinary one and report the wrong length. Saving would then overwrite the stored note with its start.

So the dialog needs the stored length alongside the text. The row mapper fills TTestData.CommentsLength only when the database reports more than was read. Otherwise the value is probably -1, so setNote takes the larger of the passed length and note.size(). A short note, or an old long note read in full, still gets its true length. keepsStoredNote then compares m_storedLength with TestNote::MaxLength instead of re-measuring the string, and the message prints m_storedLength. When the user writes a note of their own, I reset CommentsLength to -1 on accept. That matters because the data module decides from CommentsLength > Comments.size() whether to keep the stored note through a subselect rather than bind the edited text. A stale length would make it throw the user's new note away. If a long note was read whole, the dialog treats it as kept, but the data module binds Comments, which is that same whole note, so nothing is lost. ShowDataTestForm passes ATestData.CommentsLength through.

A test should store a note far over the limit by SQL. It should check that every read path returns only the shown start together with the full length, and that the shown text names both counts. Short notes should still come back whole with length -1. It should also check that changing only the date leaves the stored note whole, and that typing a new note replaces it.